The dress base pattern calculator reads the shoulder offset and the dt12 value straight from the raw measurements. They should be resolved the same way as the other derived values, so that defaults or adjustments apply consistently and the drafted shoulder and body points come out correct.

Right now shoulderShift passes getMeasurement(kDoff) straight to pointOnPerpendicular, and calculateBody reads dt12 with getMeasurement(kDt12). Both take whatever is stored under those keys. If the value is missing or needs deriving from other measurements, the shoulder shift distance and every body point built from dt12 end up wrong. Other offsets, such as underarmOffset, still call getMeasurement directly. Only these two need resolving logic, so I change only them and leave kOpx and kDt28 alone.

Instead of putting fallback logic inline at each call site, I route both reads through free helpers, getDoff(*this) and getDt12(*this). They take the calculator, so other calculators can probably share them. The helpers have to exist and be declared somewhere this file includes. I still need to check their definitions and whether other callers should switch too. A test should cover a dress base with kDoff and kDt12 present, which must give the same points as before, and one where the helpers supply or adjust the value, checking the shifted shoulder point and the points derived from dt12.